Fetching today accepts a local file address wherever it comes from, including from a list downloaded off the network. Nothing stops a redirect from leaving https for a plain scheme. Only statuses of 400 or more fail a fetch, and so does a body shorter than announced, but not a longer one. Certificates come only from the system store, so a private authority cannot be used. Blanks at either end of an address break it.

The wanted behaviour is this. A file address is followed only when it comes from the product's own settings, and then only to a regular file. An https fetch redirects only to https. Any status other than 2xx fails, and so does a body of the wrong length in either direction. The usual certificate environment variables are honoured, and surrounding blanks are ignored.

Right now ouvrirurl takes only the address, the sink and the observer, and configurer sets up the handle from the address alone. The class comment promises http, https, ftp and file. It says redirects are followed at most 10 times and never to a local file, certificates come from the system store, and only statuses of 400 or more, an FTP error or a short body fail the fetch. The transfer has no idea whether an address was typed by the administrator or read from a downloaded list, so it cannot treat the two differently.

I add the address's origin as a parameter of ouvrirurl and of configurer, not a check at each call site. The transfer is the only place that reads the address the way libcurl reads it, guessing a missing scheme. A caller comparing prefixes could disagree with libcurl about what the scheme is.

There are several edge cases. A file address may name a FIFO, so the open must not block while waiting for a writer. It may also name a device with no end, so only a regular file is accepted. Blanks and control characters are trimmed at both ends of the address. Redirect schemes depend on the starting scheme: https may go only to https, and the others may go to http, https and ftp. The CA bundle and folder variables are read only when they are non-empty.

The abstract interface and every test double need the new signature, and callers have to pass the right origin. Probably the download steps pass the list origin for addresses read from a list; that still needs a look. Tests should pin down a few cases. A file address from a list must fail. A FIFO or device must fail without hanging. A non-2xx status must fail. An https-to-http redirect must be refused.